On scaled displays the status item's popup opens in the wrong place. The panel reports the click or icon position in device pixels, but the window is placed as if that value were logical. At 1.25x or 2x, and on setups mixing screens with different ratios, the popup lands off to the side or partly off-screen. It should appear next to the tray icon.

The panel hands over the item's position in the screen's device pixels, and Qt positions windows in logical pixels. Passing the point through unchanged is right only at a ratio of 1. It drifts at other ratios: on a 1920x1080 logical screen at 1.25, a device x of 2390 lies past the logical width. A single global division is not enough either. Each screen keeps its top-left corner in both spaces and scales only the offset from that corner by its own ratio. So I first have to find which screen's device-space rectangle holds the point, then map it as origin plus offset divided by that screen's ratio.

A point that lies on no screen falls back to the first one. I am splitting the mapping into two overloads. One is a static function taking a plain list of logical rects and ratios, which a data-driven test can exercise without real screens. The other reads the application's screens. The test needs to cover these cases: unscaled; 2x at the right edge; 1.25x beyond the logical width; a mixed two-screen layout where the second screen's origin is preserved; and an off-screen negative point. The place where the popup gets positioned still has to call the new mapping.